The global that holds the frame clock up to which spoken text stays on screen is named `speech_busy_until`. That name suggests the voice is still speaking. It actually marks how long the shown text lasts, and the ATC and radio code also read it to wait their turn. It should be renamed so readers see what it means.

Today `SOUND_speak` sets `speech_busy_until` only when `show` is set. It copies the cut text into `speech_text` and adds `SPEECH_SHOW_SEC` plus a per-character time to `frame_clock`. A call that only speaks leaves the value alone, but one with speech turned off still sets it when `show` is set. The header comment already calls it "the frame clock until which it is shown". "Busy" is misleading, because `PLAT_speech_busy` is the real voice state and the two can differ. I'm renaming the global to `speech_text_until` rather than changing what it means, because the ATC advisory gate, the radio chatter check and the overlay all depend on it being the on-screen deadline.

Every user needs to be renamed together. That includes the reset hook, the extern and the header's "Writes:" comment, `ATC_traffic_advisory`, `radio_chatter`, the overlay text row, and the speech, plane-step and overlay tests. The behaviour does not change. The existing speech test still pins down the deadline values of 111 and 106 plus 0.125 times 499 under the new name.